The program-transfer test no longer matches how the code is organised. The editor window now lives under velmora::gui::editor. The dataset and value types it edits now live in the engine layer, not in model. The connection dialog sits under gui::transfer. This test still opens velmora::editor::test and spells model::DataSet and model::Value, so it is out of step with the rest of the tree and will not build against the reorganised headers. Bring it in line so it compiles and keeps checking the same behaviour: verified transfers, sending only what changed, and a user's cancelled transfer leaving the edited name intact.

At the moment the test sits in velmora::editor::test and refers to model::DataSet and model::Value when it locates user 5 and user 17 in the Utenti table. It then edits their Nome and posts. The other tests being moved at the same time use engine::DataSet, engine::Value and gui::editor::MainWindow, so the types have evidently moved. Table identifiers like model::Ds::Utenti and model::f::Utenti::ID still live in model, and those stay as they are. I'll rename the enclosing namespace to velmora::gui::editor::test and fix the closing comment to match. That way names from gui::editor resolve without qualification, as they did before under editor.

The test uses ConnectionDialog, which now lives in gui::transfer. Rather than qualifying every use, I'll add one using-declaration, gui::transfer::ConnectionDialog, at the top of the namespace. That keeps the test bodies untouched apart from the type changes. A using-namespace for all of gui::transfer would pull in more than needed and could clash with editor names. The dataset type swaps are mechanical: every model::Value(qint32(...)) in a locate call becomes engine::Value, and the DataSet reference becomes engine::DataSet. I should grep the rest of the file for any remaining model::DataSet, model::Value or bare editor:: references the hunks don't touch. Any helper the fixture pulls in probably needs the same treatment.

Behaviour must not shift. The test still has to show the window ticking during both passes. It should show the .pages file appearing, and the deaf panel being named. It should also show that the user's cancel produces the exact Italian warning and leaves "ANNA VERDI" on record 17. If the build passes and these assertions hold unchanged, the move is a pure rename.